Session scripts can only record what the host drew under a single point, using "pick". Box or rubber-band selection asks a view's region picker about a whole rectangle, so it cannot be scripted or replayed. I want a session line that records the instance ids drawn inside a window rectangle, so region selection can be driven from sessions.

In this file, VerbOf names each Command alternative through the VerbName visitor, and one named operator exists per command type. The Command variant is gaining a rectangle-pick alternative carrying x0, y0, x1, y1 and a list of ids. So VerbName needs an overload returning "pick-box", or std::visit will no longer compile. That string has to match the verb the parser and writer use.

The other awkward part is that corners may arrive in any order, both in the script and in the calls the region picker gets. Every place that stores or looks up a box answer should normalise the rectangle the same way. So I am declaring a small shared BoxCorners in the command header and defining it here. It returns left, top, right, bottom, using std::min and std::max on each axis, which needs <algorithm>. I prefer this to letting the viewer host and the session host each sort corners themselves, because the two lookups could then drift apart. The result is a std::array, so it works directly as a map key. Tests should check that VerbOf returns "pick-box". They should also check that BoxCorners gives the same array for all four corner orderings, including degenerate boxes where x0 equals x1.